The program settings struct only holds four flags, so every other entry in the "PRG" settings section has nowhere to live. Those settings can't be consulted, and values that a user's settings file contains may not survive a save. All of them should be held in memory with sensible defaults, and the ones whose meaning is unknown should still be kept.

Today ProgramFlags carries ForceStandardFirmware, FactoryMode, CustomMode and DefaultToLatestFirmware. It does not record which stored value name each one maps to. Every other program setting in section "PRG" is missing. I want one member per setting, named by what it switches, such as AutoScanAfterOnline, ShowWelcomeScreen or ConfirmStarterWrite. Each gets a comment with its value name ("L3", "L4", "L2" and so on), so a reader can map members to stored keys without a second lookup. I'll add the same comments to the four existing flags.

NodesToScan is the one non-boolean setting. It defaults to 16, and I note its 1..254 range in the comment. Clamping on read probably belongs in the reading code, not the struct. L9, L14, L16 and L31 have no known effect. I keep their raw names instead of inventing meanings and mark them "stored only", so they round-trip unchanged.

The defaults need care, because several are true (ShowWelcomeScreen, OfferBackupAfterOnline, OverviewAfterRead, UserInfoAfterLoad, OverviewAfterLoad, ShowScanResults, KeypadWarning). A settings table in program_settings.h that reads and writes these members still has to be wired up. Tests should pin down the defaults of a fresh struct, and check that every value name reads into and writes from the right member. They should also check that the stored-only keys come back unchanged.